The grid creates and fills a cell for every row up front, so loading a table of around 100,000 rows costs memory and time for rows nobody looks at. Rows should be built only when something first reads them, and cell writes must still work on rows not yet built.

Today SetCell checks nRow against m_nRows, then requires m_RowData to hold a non-null row at that index, and returns FALSE otherwise. Once rows can be left unbuilt until first read, that null check makes SetCell refuse exactly the rows a filler or caller needs to reach. GetCell has the same shape. So both should resolve the row through one accessor, RowAt. RowAt handles the bounds, returns an existing row, builds a filler row on demand, or hands back the passing row while a CPassingReads is alive. SetCell keeps only the column check, asks RowAt for the row, and returns FALSE on null.

I considered building the row inline in SetCell. Sharing RowAt keeps the bounds logic and the passing-read rule in one place. One edge case: BuildRow installs the row before it calls the filler, so the filler's own SetCell calls on that row find it already there and do not recurse. The order matters too. SetCoords should still run only after the row lookup succeeds, so a call that fails the row lookup leaves pCell untouched. Tests should cover these cases: SetCell on an unbuilt filler row builds it and stores the cell; out-of-range rows still return FALSE; and a row beyond m_RowData's size is rejected.